The workbook export's per-goods copies are handled apart from the goods files. A copy already at its target is taken as done even when a power cut left it torn, and every batch waits on a flush for copies and their folder that the next batch could simply make again. Copies should follow the goods-file rules: a whole file is kept, a torn one is replaced, and anything that is not a regular file is refused. They should not wait on the disk. Checking for the usual absent goods file should also cost one look, not two.

Today this file has its own `make_folder`: `create_directories`, then an `is_directory` check, each failure turned into a `path_text` message. `made` wraps it. `check_present` first follows the name with `fs::status`. If that finds nothing at the name, it looks at the name itself with `symlink_status`. Every staged goods file goes through `stage_goods_text`, which builds the target from the folder and the goods id and calls `stage_file`. The workbook copy path elsewhere does its own thing: `fs::exists`, then `stage_file`, then `place_staged` and `flush_folders`, or a batched `flush_staged` in `place_copies`.

The need comes from that copy path. A plain `exists` cannot tell a torn copy from a whole one, so a cut copy stays torn for good. The flushes buy nothing, because the copy's source can make it again. I want copies to reuse the goods-file machinery (`check_present`, `repair_torn`, and placing through `place_goods`) with a durability that skips the flush. So I split `stage_goods_text` into a thin wrapper over a new `stage_goods_file(target, text, durability)`. The wrapper keeps `Durability::flushed`, so goods behaviour is unchanged. The temporary sweep now uses `target.parent_path()`, which is the same folder for goods files. I could have added a flag to the workbook code and kept its `exists` test, but then the torn and non-regular cases would stay duplicated and wrong there.

I am reordering `check_present` so the common case of new goods takes one `symlink_status` call and returns false on `not_found`. A regular name is true. Anything that is neither a symlink nor regular is refused. Only for a symlink do I follow it: a link to a regular file counts, and a link to nothing or to a non-file is refused. That matches the old outcomes: a dangling link was refused before, and a link to a file was accepted.

The local `make_folder` gives way to the shared `make_folders`, which `default_path` also uses now. Probably it also remembers the folders it makes, so that `flush_folders` puts them into their parent along with the first files placed there. I still need to check that it returns a failing status for a path that exists but is not a directory, as the old code did. The header comment has to state the durability promise, and `read_single_txt` should keep a copy only when `whole_file_there` is false.

Tests should pin down several cases for `stage_goods_file` under `Durability::remade_when_torn`. An absent target is staged. A whole existing file gives `whole_file_there`. A torn file is replaced. A directory, a dangling symlink and a link to a directory are refused. A symlink to a regular file counts as present. `stage_goods_text` should also still land at `folder / goods_file_name(id)` and be flushed before it is placed.